The packet test carries its own move-only file-descriptor wrapper and builds error text straight from strerror. Several other places in the codebase hand-roll the same close-on-destroy handles and errno formatting, each a little differently. The test should use the project's shared descriptor and error-text utilities, so that cleanup and error messages behave the same everywhere and there is one implementation to maintain.

At the moment this test defines a local Fd class. It holds an int, closes it in the destructor when it is non-negative, moves by exchange or swap, and offers get() and an explicit bool test. sysError adds std::strerror(errno) to a label. The zulSys library now provides UniqueFd and SystemErrorText, and the process-mutex and command-runner code are moving to them in the same pass. So I want to replace the local class with an alias, `using Fd = zulSys::UniqueFd`, instead of renaming every use site. That only works if UniqueFd keeps the interface this file depends on: an explicit int constructor with -1 as the empty state, move construction and move assignment, get(), and an explicit bool check. The other callers already use get(), reset(), an int constructor and the bool test. I still need to check the move semantics and the default-constructed state in zulSys.h.

For errors, sysError keeps its "what: text" format and only switches to SystemErrorText(errno). I should make sure errno is still read right after the failing call. I should also confirm that the strerror include and the unistd close usage are not still needed elsewhere in the file before I drop them. The test's behaviour should not change, so running the existing netns/tun cases is enough to confirm it. A separate unit test of UniqueFd should pin down that a moved-from object holds -1 and does not close the descriptor twice.